Reading a very large module file uses far more memory than it should. The module's text is copied several times while it is read and parsed. A giant module can therefore exhaust memory even when the file itself would fit, and the parse of the whole project then fails. I want a large module to be read with as few full copies of its text alive at once as possible, and with no change to the parse result: the same elements, descriptions, attributes and Source. Memory, not the parser, should be the limit on what module size can be read.

Today readModuleFile reads the file into a string and passes it as a view to readModuleText. That function copies the view into a fresh std::string and hands it to withCrLf. It keeps the result in a CStringLines. It then builds `code`, reserved to the full text size. When there are no directives, it calls parseModuleCode with `code`, and parseModuleCode builds its own CStringLines from that string, which is one more copy. For a giant module, the read buffer, the CRLF text, `code` and parseModuleCode's copy can all be alive at the same moment.

I don't want to change the public readModuleText signature, because other callers pass views. So I'll add a private function, readOwnedModuleText, that takes the text by value, and keep readModuleText as a thin wrapper that copies once. readModuleFile can then move its buffer into it. It has to compute nulLine before the move, since the text is gone afterwards. Inside, I move the text into withCrLf. Once `code` and `fileLines` are built I reset `lines` to an empty CStringLines, so the file text is freed before parsing starts.

parseModuleCode should take a CStringLines instead of building its own. In the directive branch, the compiled text is a temporary, so I move it in. In the plain branch, I move `code` into a CStringLines, parse, and then need the string back for setSource. That needs a way to take the text out of CStringLines without copying, which also clears its line starts. This relies on CStringLines accepting a moved string and being default-constructible; I still need to check both. The header declaration of parseModuleCode changes along with it.

A test should pin that parsing a module with and without directives gives the same elements, line numbers in messages, and Source as before. It should also check that a file containing NUL bytes is still reported on the right line after the move.